The comment on the printAgreesWithTheScreen test describes the print-versus-screen tolerance loosely: "within a pixel" across and "a pixel" down, without saying which pixels. Reword it so it states the tolerance the comparison actually uses, so readers and maintainers know what the test accepts.

Today the comment above printAgreesWithTheScreen says that at 300 dpi the printed letters land within a pixel of the screen's across, and within the baselines' difference (0.88 of the size against the font's ascent) plus a pixel down. "A pixel" is ambiguous. At 300 dpi one screen pixel covers several page pixels, so a reader can't tell whether the tolerance is one page pixel or one screen pixel. The horizontal and vertical wording also differ, which hides whether both axes get the same slack.

I'll restate it in terms of the inked area's edges. They lie within one screen pixel plus one page pixel of the screen's edges, which the new comment puts at 4 page pixels. This holds once the print is shifted by the baseline difference, about 5 page pixels at 48 points. Only the comment changes here. I still need to check that the assertions in the test body match this: a 4-page-pixel tolerance on the edges and the baseline offset applied first. If they don't, the body or the comment has to be brought into line.